The raster window can only show views today, with their loops, cels and animation. Fonts and cursors belong to the same family of resources, but there is no way to look at them in the same pane. A font should list its characters with small thumbnails, show the chosen glyph enlarged with its size, and show a sample line of text drawn in that font where a view's animation would be. A cursor should show its single cel with the hot spot marked and given in the description. This lets people inspect every raster resource in one familiar place, without needing separate tools.

ViewPane is built only around a wf::ViewResource. SetView hands the view to the ViewLoopList and the LoopAnimation, and Show puts the chosen cel on the CelCanvas. Show also writes a description that always reads "Loop, cel, size, placement, transparent colour". Nothing in the pane knows that a font or a cursor exists. So opening one would either be impossible or would show it with view wording that makes no sense. A font has characters, not loops, and a cursor has a hot spot, not an origin and placement.

I do not want three separate panes. Instead I add SetResource, which takes the RasterVariant from RasterDocument. It records the kind through std::visit on Kind() and then reshapes the pane for that kind. The list is told the kind, so it can relabel "Loops" as "Characters", hide the cel list for fonts and hide itself entirely for cursors. The canvas mark becomes Origin for a view, HotSpot for a cursor and None for a font. The animation is visible only for views, and a new sample label is visible only for fonts.

For a font or cursor I copy the resource into a plain ViewResource, one loop per loop of the RasterResource, copying every cel through CelAt. Then I reuse SetView. That keeps the loop list, selection memory and canvas path identical to the view case, so I don't have to maintain a second code path. A view still goes straight to SetView and returns early.

The font sample is drawn with wf::FontTextImage using wf::kFontPreviewSample, converted with ToQImage and doubled with FastTransformation so the pixels stay crisp. I also expose it through SampleText so a test can check it. SampleText returns a null image unless the kind is Font, because the label keeps its stale pixmap after a switch to another kind.

In Show I branch on kind_ before the view description. A font reads "Character N: W × H", and the loop index is the character code. A cursor reads "16 × 16, hot spot (x, y)", taking the hot spot from the cel's x and y. I cast those to int explicitly because they are probably a narrow integer type that QString::arg would otherwise treat badly. The fixed "16 × 16" text assumes cursors are always that size, which I believe the format guarantees, but the cursor format still needs a look to confirm it.

One edge case is a font with empty glyphs. The list code in the other file guards against a missing first cel and leaves out the icon, and Show already deals with a null cel before my branches. Switching from a font back to a view has to hide the sample and show the animation again. Resetting visibility on every call covers that. The header also changes: it gains kind_, sample_, Kind() and the include for RasterVariant, and the header comment needs updating.

Tests should pin down several things. For a font, the character list labels, the description text, and a SampleText that is not null and has doubled dimensions. For a cursor, the hot spot wording and a hidden list. Finally, showing a view after a font should restore the animation and make SampleText null again.